Present-day release titles such as "Night.Harbour.S01E02.1080p.WEB-DL.x264-GRP" or "Show [720p] Name" keep resolution, source and codec tags in the parsed show name. A user's RSS filter "Night Harbour" then fails to match these releases. Such tags should be removed, but only as whole words and only where they cannot belong to the show's own title, so that "Webster" and "The Web Of Lies" stay intact.

The release-name parser only knows a short list of older words. The table shows xvid and proper among them. Anything else after the episode marker is copied into the name, so resolutions like 720p, 1080p and 2160p, sources like WEB-DL, WEBRip and BluRay, and codecs like x264, H.264, HEVC and AAC2.0 all survive. A plain list of new prefixes would be wrong, though. known_word_at matches by prefix, so "web" would cut "Webster", and "Web" in "The.Web.Of.Lies" is part of the title. I therefore want two more conditions on a word. It must be followed by a separator, and for source and codec words it counts only once a season, an episode or a resolution has been seen. Resolutions can appear anywhere, bracketed too. That is why "Show [720p] Name" now cleans to "Show  Name", while "[2019]" stays because only letters make a bracket group. Longer spellings come before their prefixes in the table: web-dl and webrip before web, aac2.0 before aac.

The table should pin down space-separated and dotted titles, a trailing "[rarbg]" tag and a lower-case "1x05" title, which should still come out as "Night Harbour ". It should also cover the two negative cases above. The filter side needs a fix as well. A cleaned name ends in a space, and users type dots or lower case. So filter_matches has to compare names with case folded and runs of separators collapsed.